The Rooms entry on the home screen opens only a placeholder, so staff cannot see the rooms from the app, either from the sidebar or from the More page's tile. The Rooms entry should open a real Rooms page for anyone with the rooms.view permission. That includes housekeeping members who can see rooms but not bookings, who reach it from the floating bar on a narrow window.

Today the rooms row in `homePages()` (the "cleaning_services" icon, labelled nav_rooms) has a null page factory, so opening it shows a `PlaceholderPage`. A `RoomsPage` that takes the stay context exists to be built there, so I give the row a factory that returns it and include its header. The page needs data. The dev server currently answers `stay/tasks` and `stay/maintenance` with empty arrays in its loop of empty operations lists. I take those two out of that loop and register rooms routes beside the guests, channels and money routes, with their own shared state, so the page has something to load. Only `stay/staff` stays empty. I still need to check what the rooms routes serve and what permissions they ask for.

In the home-screen test, I add a data row saying the "rooms" key opens `RoomsPage` under `rooms.view` when the permission is present. The test that walks the More page's tiles must also open the rooms tile and confirm it is not the placeholder. The edge case I care about is a housekeeping member with only `rooms.view` and `housekeeping.work` on a 700×900 window. A new test should open the More page, wait for `nav-rooms` on the floating bar, click it, and see `RoomsPage` shown within the wait.